The benchmark's check that shown child windows actually paint is too weak to mean much. Today it counts raw paint events per window. A window kept open across the pass passes if it painted once. A window opened during the pass passes with three paints. A window whose redraw ticks mostly never reach the screen can still pass. The check should instead require that a window painted in enough distinct redraw ticks to match its redraws: at least half of them. A redraw that changed nothing on screen may still legitimately skip painting.

Right now PaintCounter is an application-wide event filter that, on every QEvent::Paint, walks up from the watched object to the first ChildWindow ancestor and bumps a counter for it. After the window pass, each shown window's redraw count n is computed. It is the refreshCount delta if the window existed before the pass, or refreshCount minus 2 (floored at 0) if it was opened during the pass. The window is flagged not-painted when its paint count is at most 0 for a kept window, or at most 2 for a new one. The paint threshold has nothing to do with n.

The root problem is that raw paint events are the wrong unit. One tick can cause several paint events, because the window and its children each paint. So a window that painted in a single tick can still count several paints, enough to clear the new-window threshold of 2. Meanwhile most of its redraws may never reach the screen. I want to know in how many redraw ticks the window painted. If RedrawTick exposes a count of ticks that drew, I can stamp each paint with that count and keep a set per window. The size of the set is then the number of distinct drawing ticks the window painted in.

The comparison then uses n directly: flag when twice the set size is below n. Some redraws change nothing visible and correctly paint nothing, so demanding one paint per redraw would be too strict. Half is a workable floor. This also removes the kept/new distinction. The old threshold only needed it to guess how many paints came from opening. Now n already excludes the two refreshes of a new window's opening and end of run. The `kept` flag can go, and the before-loop shrinks to a single assignment. When n is 0 the check passes trivially, and notDrawn already reports that window. The comment about paints mirroring refreshes no longer holds, so I drop that sentence.

PaintCounter needs a reference to the RedrawTick, taken from program.window->redrawTick(). That means including the redraw tick header, and I still need to confirm the accessor and ticks() exist with those names. Paints that land between ticks get the current count stamped on them. That is probably fine, since the set only counts distinct values.